The native engine for a sentence takes its own copy of the router's per-sentence inputs, a struct that repeats the same twenty-odd fields. When it finishes, it hands back a hand-picked subset of that state inside its result. Each new field has to be added in three places, and anything the engine changes but does not copy back is silently lost to the router. I want the engine and the router to work on one shared description of the sentence. The engine's result should report only how the attempt ended, and the router should read everything else from the engine's state afterwards.

Right now `NativeEngine` is built from a `NativeEngineInputs` value and keeps it in `in_`. Every step reads and writes through `in_`. `query_parse` overwrites `SRO_sentence_schemas_for_one_sentence` and `DbConnector_entity`. `insert_parse` appends to `vq_render_views_content` when an insert fails. `process_main_sub_sentence` folds the index into `SVO_structure_sequence`. Then `result()` copies nine of those fields into `NativeEngineResult` next to the outcome values. `SVO_structure_sequence` and `existing_SRO_sentence_schemas_in_one_sentence` are never part of that copy, so the router only sees the fields someone remembered to list.

The root problem is that the inputs struct and the result struct each mirror part of the router's state by hand. I plan to have the engine take the same sentence-state type the router is now built from. It will be held in a member named `sentence_` and exposed read-only through `state()`. `NativeEngineResult` then shrinks to what only the engine can judge: `view_content`, `sentence_action_to_execute`, `sentence_ask_successfully_answered` and `all_query_actions_returned_no_rows`. I prefer this to adding the missing fields to the result. That option keeps the three-way duplication and invites the same drift again. Letting the engine hold a reference into the router's state is also worse, because its lifetime is tied to the router and the copy-by-value entry point is lost. Taking the state by value and moving it in keeps construction cheap, since the fields are all `py::object` handles.

Most of the body is a mechanical rename from `in_` to `sentence_`. Two spots are worth tidying while I am here. The connector lookup `unpack<2>(call("vq_obtain_db_connector_by_eid", ...))[0]` appears twice, once in `reuse_earlier_schema_for` and once in the apply-option branch. I will pull it into a file-local helper that reads the host's (connector, result set) pair into a small named struct through `zv::from_sequence`. Call sites then say what they want rather than pick index 0. The action determination call will read named fields from the returned value instead of unpacking a pair. Neither change should alter behaviour. I still need to confirm that `from_sequence` rejects a wrong-length reply the same way `unpack<2>` does. The helper elsewhere that tolerates a bare connector is a different path and is not what this file used.

Edge cases need care. The apply branch can pass `None` as the eid when the previous schema has no connector entities, and that must reach the host unchanged, as before. After an insert parse error, the appended `vq_render_views_content` now lives only in the engine's state, so the router must read it from `state()` rather than from the result. The same applies to `DbConnector_entity` after a reused schema switches connectors. `SVO_structure_sequence` also becomes visible to the router, since it was not in the old result. I need to check the router does not pick up the folded value where it previously kept its own.

Other code has to follow. The header drops `NativeEngineInputs`, includes the new state header and adds `state()`. The router has to construct the engine from its state and copy `engine.state()` back instead of individual result fields. The Python-facing entry point now returns a routed-sentence value rather than a tuple. Any remaining reference to the removed result fields will fail to compile, which helps me find them.

Tests should pin down several things. After a query parse, `state()` carries the parsed schemas and the connector the parser returned. After a chart or summarize reuse, the connector comes from the first eid of the earlier schema. A failed insert leaves the report in both `view_content` and the state's render content. The result exposes exactly the four outcome values with the same answered and no-rows judgements as before.